The argument that `createNode` takes, a `NewNode`, is called `spec` everywhere: in the declaration and definition, in the actions that add a card or frame a selection, in the document generator, and in the tests. "Spec" reads like a schema or a test specification rather than a request to build one card. I want the name to be consistent and descriptive across all call sites so the code reads plainly. Behaviour must not change.

`createNode` takes a `NewNode`, fills defaults for the card's type, and fails only for a board or column card that has no `boardId`. Its parameter and every local that builds one are named `spec`. Those locals are in `addNode`, in `frameSelection` (which also returns `spec.id`), in `generatedCard`, and in the tests' `make` helper, `BoardAndColumnCardsNeedTheirBoard` and `DeletingACardThatPointsAtTheRootKeepsTheRoot`. I'll rename them all to `request`, because the struct describes a card someone asks for. Renaming the struct itself would touch more call sites and is not needed; the field names stay as they are. A default argument or an alias would only leave two names in use for the same thing, so a plain rename everywhere is simpler.

This is purely mechanical. The error strings, the todo default item, the drawing's natural size falling back to the width, and the copied timestamps all stay the same. What I have to watch for is a leftover `spec` in a file I haven't opened. Because it is a local name, a miss still compiles, so I'll grep the project for remaining uses near `NewNode`. I must also make sure the rename doesn't shadow anything named `request` in `addNode` or `frameSelection`. No new test is needed. The existing `CreateNode` tests, including the board/column error messages and the `ColumnData` comparison, and the `CardActions` root-keeping test, should pass unchanged. That pins down that behaviour is identical.